Two test fixtures for the board game each carry their own copy of the rule that computes a player's capital from cash, property and buildings. The soak fixture also keeps its board checks inline. Both copies can drift apart. The computation and the board checks should live in one shared place that every test uses.

In this fixture, capitalByAssets adds the player's cash to half the price of each unmortgaged property they own, plus half the house price for each building on those fields. The soak-test fixture has an almost identical loop. Its only difference is that it uses a positive owner test where this one uses continue. That fixture's checkBoard also spells out every board invariant by hand. If the capital rule changes in one fixture and not the other, one of them quietly checks the wrong thing.

I will move the calculation into a shared testing header. This fixture will include it and keep a one-line capitalByAssets member that forwards to testing::capitalByAssets(state, p), so the callers here stay unchanged. The soak fixture will then call a shared brokenBoardInvariant check that returns an empty string when the board is sound. It keeps only its own checks that depend on the turn. The shared function must keep exactly the same halving and mortgage handling, and the existing tests that assert capital should still pass without any edits.